The two-lane form of ReduceTowardZero pays for a division and a truncation on every call, plus a fix-up for quotients that round up to a whole number. That is a lot of work for the inputs it mostly sees. I want a cheaper two-lane reduction for small magnitudes, up to three turns either side of zero. Lanes outside that range should be left to the one-lane routine. Every lane it does serve must still match the one-lane result bit for bit, including signed zeros and exact multiples of 360.

At present ReduceTowardZeroPair computes x minus 360 times TruncPair(x / 360). It takes its served mask from TruncPair, which makes its comment's range |x| < 360 * 2^31. It then adds or subtracts 360 where the remainder comes out with the wrong sign. That happens when the quotient rounded up, as it does just below a whole turn. The result is right, but it needs a divide, a truncation and a sign-dependent correction.

I'll restrict service to |x| < 1080, reported through *served from the lane bits of that comparison on the absolute value. Within that range I count whole turns by comparison instead of dividing: 360 when |x| ≥ 360, and another 360 when |x| ≥ 720. I give that count the sign of x and subtract it. Within three turns, x − 360m is exact, so no correction step is needed. Zero behaves well too. For −0 the count is −0, and −0 − (−0) gives +0. Exact multiples such as 360 or −720 also come out as +0, which is what the one-lane routine gives. NaN fails the < 1080 test, so it is never served.

The tests have to follow the new bound. The served-lanes check for ReduceTowardZero should predict |x| < 1080. The just-below-a-turn loop can only use multiples that stay in range, so I keep n of 1, 2, −1 and −2. Those still exercise the step from one turn count to the next and the +0 for an exact multiple. I'll add a pair at the largest double below 1080 and its negation. That pins both lanes as served and checks each against the one-lane result, bit for bit, at the very top of the range.